Several places each keep a private copy of the same monotonic-clock code: a "now in milliseconds" helper in two service files, and a "deadline N milliseconds out" computation in the sync code and in Sleep. Log lines also need a UTC timestamp that follows the adjustable clock. This time handling should live in one shared place. Waits must stay bounded by the real monotonic clock, so that moving the adjustable "now" does not cut them short.

The time header already gives the offset-adjusted "now" in several forms: now_filetime, now_unix, and tick_count_ms. Callers that bound waits cannot use any of these, because a changed offset would shorten or stretch a timeout. So the service start path and the socket channel each define a local now_ms on CLOCK_MONOTONIC. The futex code has deadline_after, and Sleep repeats the same timespec arithmetic inline, including carrying a full second of nanoseconds into tv_sec. I will declare two offset-free functions in the header, one for milliseconds and one for an absolute deadline. I will state plainly that they ignore the offset. Then I delete the local copies and have every caller use the shared ones. Those callers need the internal time include.

Logging also needs a UTC stamp in the form "YYYY-MM-DDThh:mm:ssZ". Unlike the wait helpers, it should follow the offset, so I build it from now_filetime. A filetime earlier than the Unix epoch gets clamped to zero rather than wrapping. The header now uses std::string and uint64_t, so it includes <string> and <cstdint>.

Tests should check three things. The deadline carries correctly when the millisecond part pushes the nanoseconds past a second. The monotonic values do not move when the offset changes. The stamp does reflect the offset.